Tab in the program's windows does not move through the controls in the order the layout defines for them, and nothing checks that it does. Pressing Tab should visit every focusable control in the layout's tab order and wrap round to the first. A test should be able to drive Tab the way the real message loop does.

RunMessageLoop looks up the root ancestor of each message's window and hands the message to IsDialogMessageW on that root. Tab navigation therefore follows the Z order of the root's children, and LayoutControls creates those children in the layout's control order, not its tab sequence. To fix the order, LayoutControls raises the controls of TabSequence to HWND_TOP. It walks the sequence in reverse so that the first entry ends on top, and it does this before frames and the notebook are pushed below what they hold. I would rather not write my own Tab handling when IsDialogMessageW already does the job.

A test needs to send Tab through the same path as the loop without running GetMessageW. So I move the root lookup and the IsDialogMessageW call into RouteDialogMessage, declare it in the header, and have the loop call it. The behaviour stays the same, and a null hwnd still gives false. The test should compute the reachable controls: visible, enabled, and for a radio pair only the checked button. It should then press Tab once per control and expect the focus to cycle through them in sequence and wrap to the first.